Several small faults in the lab's run and merge commands make for confusing results. A `--blocks` shard past the last block is accepted and then plays nothing. The same name may be given to `--csv` and the study file. A merge conflict can blame the wrong file. An interrupted run without `--json` gives up if the working folder is not writable, and its resume hint drops `--csv`. A study file's `reshuffle_after` is held to a looser limit than the command line uses. Reading a huge or wrong file has no size cap. Each case should be refused clearly or handled.

The reshuffle limit lives in two places that disagree. In this file, `kPlayableShoe` is a local 15, and `--reshuffle-after` is bounded by `52 * decks - 15`. The study-file reader bounds `reshuffle_after` by `52 * decks`, so a file can carry a point the command line would refuse. I will move the constant into `StudyConfig`, add a static `latestReshuffle(decks)`, and use it in both places so they cannot drift apart. The messages here keep their wording but take the number from that helper.

Sharding has the same kind of gap. `parseShard` checks only `K < N`, so `--blocks 7/9` on a five-block study is taken and then plays an empty shard. I will refuse a shard whose index is not below `config.blockCount()`, and make the parser cap N at `kMaxBlocks`. The reader needs the matching checks: a file's shard must name a real block, and its ranges must lie inside the shard. A test can damage a good sharded file from "0/5" to "1/5" and expect the ranges complaint, and raise `reshuffle_after` past the limit and expect the new bound in the message.

The progress total loops over every target block, and `roundsPlayed` walks every block of every range. With up to ten million blocks that is slow for a number. Only the study's last block can be short, so I will give `StudyResult` a `targetRounds()` that counts the shard's blocks arithmetically and trims the last block when it falls in the shard. `roundsPlayed` gets the same per-range correction. Those formulas need tests where the last block is and is not in the shard.

`readStudy` currently streams the whole file into a string, so pointing it at a device or a huge wrong file could eat memory. I will read into a buffer one byte larger than 64 MiB and refuse anything that fills it. That is far above any real study file, and a short read still parses. `in.bad()` maps to the existing "cannot be read" message. In merge I will read every file first, which also fixes the blame: today each failure names `o.files.front()`. If the trouble is overlapping blocks, the culprit is the first earlier file that overlaps, but only when the settings agree. Otherwise it is still the first file, since everything merged so far shares its settings. Both commands also must refuse `--csv` equal to the study path, because one output would overwrite the other.

For interruption, the fallback file is opened only in the working folder. I will try that and then the temporary directory. If neither opens, I will say how many blocks were lost and return `kWriteFailed` rather than fail silently. The resume hint repeats `--threads`, and it should repeat `--csv` too, or a resumed run quietly stops writing it. The handlers are installed only in `runCommand`, just before play, and without `SA_RESTART`, so a signal can break off a write in progress. I will set `SA_RESTART` and install the handlers in `runLab`, right after parsing and before any output is opened.

Moving installation earlier means merge is covered too, and a signal arriving during setup only sets the stop flag rather than killing the process. The comment claims temporary files are then removed or renamed as the program ends. I should check that this holds for every output path, probably in the `OutputFile` handling. The rest of the control flow stays as it is.